When an ext4 volume is reformatted with a smaller block size and many inodes, the new inode tables cover ranges that once held the old files' data. These tables are never zeroed and no inode has been written into them yet. The deep scan should treat such untouched table space as free space and recover every old file whose data lies there, matched by content. Today those files are not reliably recovered, and that is exactly the data a user who reformatted by mistake wants back.

The deep scan's remade-volume tests already cover a different inode size and fewer blocks. A third geometry, smaller blocks with many inodes, puts the new inode tables over the old files' bytes. If no inode has been allocated there, those blocks still hold the old data, and the scan should read them as free space instead of treating them as sealed metadata. I'm adding a test on an `ext4_remade_bsize` fixture that checks this. The test skips if the fixture isn't unpacked. It runs `DeepScanBytes`, copies out everything `ListEverything` returns, and collects the content hashes. Every manifest row whose note marks it "under" "tables" must appear in that set. The test also asserts that at least one such row exists, so an empty or mislabelled manifest can't pass without checking anything.

On the engine side, once the scan reads the interior of those tables, `RecogniseInodeTableBlock` gets asked about far more blocks, and most of them are all zeros. Now an all-zero block fails that check straight away, before any slot parsing; this is the common free-space case. `AllZero` also gets cheaper: it compares eight bytes at a time, using memcpy so unaligned data is handled, and then finishes the tail byte by byte. The result is unchanged, only faster.

Matching by sha256 rather than by path is on purpose. Files recovered out of table-covered space may well come back without their names or folders, and the promise here is only that their contents return. I should still check whether the table interiors are really handed to the carving pass, and whether the earlier remade tests still pass now that zero blocks are turned away.